When a segment group is saved, its last segment ends at the lap's distance. On the next start the viewer shows different segment lengths. The lap's last course point often sits a few metres short of the lap's distance, and the end check drops or moves that final end. Saved groups should reopen with exactly the lengths they were saved with.

Right now CheckSegmentEnds bounds every end by the cumulativeDistance of the course's last point, or by INT32_MAX when no course is known. The last end is laid at the lap's distance, and that is usually a bit beyond the last point. So that end counts as out of range and is taken again from its point index or dropped, and when it is dropped the segment count loses one. I'll make the bound the larger of the last point's distance and the course length. I pass the length in as a new parameter rather than having the function look up the lap, because its callers already hold the lap. With no points the bound stays INT32_MAX. Taking the max keeps courses whose last point runs past the stated distance working.

Callers have to change too. The viewer dialog passes the shown lap's distance, or 0 when there is no course. The consistency check in the other test code passes lap.distance and widens its own bound the same way. The header comment needs the new wording. A test should add segments, save, restart with the saved store, and expect the same row lengths and ends, with the last end at 900 beyond the last point.